The shell tests that check the options block (hardware preset, last word, low texture memory flag, detail setting) no longer work well now that those option fields are narrower types to match the saved layout. They either fail to compile or, on failure, print the values as raw characters instead of numbers. The assertions should compile and report readable integer values, without changing what they check.

The tests compare gOptions.hardwarePreset, gOptions.lastWord, gOptions.lowTextureMemory and gOptions.detailSetting directly against int literals with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If these members are now byte-sized or bit-field members of the options struct, which is probably the case given that gOptions.detail is already treated as uint8_t, then a bit-field cannot bind to a reference and the test does not compile. A uint8_t member does bind, but gtest prints it as a character, so a mismatch produces an unreadable message.

Applying unary plus to each operand promotes it to an int prvalue. That fixes both problems in one place, and the tests still check the same values. I prefer this over static_cast<int> because it is shorter and keeps the assertions readable. I also prefer it over widening the struct fields, since the struct layout probably has to stay as it is. The detail array comparison, built through std::vector<uint8_t>, compares vectors and needs no change. The gRace fields look like ordinary ints and floats, so I leave them alone. Other tests that read gOptions members the same way probably need the same treatment, and I still need to check for them.